Two benchmark programs each carry their own identical copy of a helper that reads this process's resident and peak resident memory from /proc/self/status. The benchmarks should share one definition, so that a fix or change to how memory is measured applies to every benchmark at once.

At the moment each benchmark defines a local StatusBytes(const char* field) inside its anonymous namespace. It scans /proc/self/status line by line, finds the line that begins with the field name, parses the number that follows, multiplies it by 1024, and returns 0 if the field is missing. The two copies are identical, apart from a comment that only one of them has. If either copy drifts from the other, the benchmarks will report memory differently.

I plan to move the function into a shared header, process_memory.h, inside a bench namespace. Each benchmark will include that header and pull the function in with using bench::StatusBytes, so existing call sites stay as they are. Both files will need the same edit. After that, both files probably no longer need <fstream> and should be checked for it. The helper must keep its current contract exactly, including kilobytes converted to bytes and 0 when the field is absent. That way both benchmarks report the same numbers as they do today.